The picture cost measure decodes a taken picture its own way. It builds one decode by hand, either the key's fit size or the centred part of a 1211 x 695 wallpaper, and runs it through Qt. The window does not decode like that. It runs the road for the place, which covers every view the picture may show, such as the key's frames or the wallpaper's centred part and stretched view. The numbers printed can therefore hide the real CPU and memory cost.

The measure should decode the way the window does, so the 3 s and 100 MB aim is checked against real work. When that decoding refuses a picture, the printed verdict should give the reason.

Today `measure` runs `picturecheck::check` on the row's bytes and times it. If the picture is taken, it picks a `pictureviews::Decode` from `picturesupport::fitted` or `picturesupport::placed` and calls `pictureviews::readWithQt` with it. That is one decode of one view. The window, though, goes through the picture road for the place. For a wallpaper that road may decode a centred part and also a stretched view, and it runs the check again on its way. So the "decode" seconds and the peak memory printed here measure less than the window spends. That defeats the point of the tool.

I want the measure to call the same road the window calls. For a key row that is `pictureroad::forKey(bytes, wallpaperlabel::keyView, wanted)`. For a wallpaper row it is `pictureroad::forWallpaper(bytes, wallpaperlabel::view, {Qt::AlignCenter}, wanted)`. I take the view functions from `wallpaperlabel.h` and do not rebuild the sizes here, because copying them would let the tool drift from the window again. The `wanted` callback always returns true, since nothing in the tool ever cancels. This replaces the includes of `pictureviews.h` and `picturesupport.h`.

The road can refuse a picture the check took, for instance when one of its decoders fails. Then the printed line should carry `road.whyNot`, not "taken". So I keep a `verdict` string. It starts as the check's verdict and is overwritten when `road.taken()` is false. The shown size comes from `road.picture.size` when the road takes the picture, and the header comment should call it the upright size. When the check refuses a picture, the road is never run, `shown` stays an empty QSize, and the road's time comes out near zero, as before. The road makes its check again, so the road's seconds include a second check. I will say so in the comment rather than try to subtract it.

One more thing must follow. The movie rows took their picture byte limit from `picturecheck::maxFileBytes`. That limit now needs to come from `gifcheck::maxPictureFileBytes`. I should check that the name exists in gifcheck and has the value the old constant had, so the costliest-animation rows do not change size without notice. I also need to look at the signatures of `forKey` and `forWallpaper`, and at `PlaceViews` and its `taken()`, `picture` and `whyNot` members, to match what I call.

This is a measuring tool more than a tested unit. To check it, I run it and see that each wallpaper row prints a decode time at least as large as before, and that the shown sizes match the picture's upright dimensions. A row the road refuses should print its reason in the verdict column. The aim stays the same: at most 3 s of CPU and 100 MB with the file's own bytes.